Our UTF-8 decoding accepts byte sequences that are not well-formed UTF-8. An overlong form such as "C0 B0" comes out as "0", surrogate code points decode as if they were characters, and four-byte sequences past U+10FFFF are accepted. So a string of bytes can pass for different characters than it looks like. Malformed sequences should become U+FFFD like other bad bytes. Callers that read typed text, such as the position reader, also need a way to tell whether input is valid UTF-8 at all, so they can refuse it with a clear message instead of guessing.

Today `code_points` picks a sequence length from the lead byte. It gathers the continuation bytes and falls back to U+FFFD, advancing one byte, only when the lead byte is invalid, the text ends early, or a byte is not a continuation. It never checks the value it builds. "C0 B0" yields U+0030, "ED A0 80" yields a surrogate, and "F4 90 80 80" yields 0x110000. Since `(byte >> 3) == 0x1E` also matches F5 to F7, values up to 0x1FFFFF get through as well. The cause is simply that nothing checks a decoded value against the smallest value its length may encode, or against the surrogate range and U+10FFFF.

I want a single decoding step that both the converter and a new validity check use, so the two cannot disagree. It takes the text from the current position and returns the code point and its byte length, with length 0 meaning "no well-formed sequence starts here". The lead mask becomes `0x7F >> length`, and a small table of minimum values per length rejects overlong forms. Surrogates and anything above 0x10FFFF are refused the same way. The code itself suggests a shortcut: decode with `code_points` and look for U+FFFD. I am not taking it, because valid text may contain a literal U+FFFD. Keeping the existing loop and bolting on a second check would mean the same rules written twice.

Some edge cases to keep in mind. A refused sequence still advances by one byte, so "C0 B0" becomes two replacement characters, because B0 on its own is a stray continuation. An empty string is valid. The decoder is only called with at least one byte, so reading `byte(0)` is always in range. Length checks happen before any continuation byte is read.

Beyond this file, `read_position` should refuse text that is not valid UTF-8 with its own message before tokenising. Other callers of `code_points` probably deserve a look to see whether they too should refuse rather than replace. Tests should pin down several cases: "C0 B0" is not "0"; "E0 9F BF" is refused while "E0 A0 80" gives U+0800; "ED A0 80" is refused; "F4 8F BF BF" gives U+10FFFF while "F4 90 80 80" is refused; a sequence cut off at the end gives U+FFFD; and the validity check agrees with the decoder on every one of these.